When a package is built with properties packed for it, build works out the installation scope from the .msi's own ALLUSERS and MSIINSTALLPERUSER. If the packed properties override either of those, the recorded scope is wrong. Build should also warn when --properties sets a public property that the package never uses. That means a name that is not in its Property table, not in its Directory table, and not one of the Windows Installer's own public properties. Such a name is legal but is usually a typo, and today it passes through without comment.

Right now msiReadInfo opens the database and reads the Property table into a map through readProperties. It takes a few named values out of that map, among them ALLUSERS into Info.AllUsers and MSIINSTALLPERUSER into Info.InstallPerUser, plus MsiHiddenProperties. It also checks whether the Directory table has an INSTALLDIR row. Nothing keeps the full list of names the package defines, so nothing can tell whether a packed property means anything to the package. The build command also passes the package's own MSI_INFO straight to msiPackedScope. That ignores any ALLUSERS or MSIINSTALLPERUSER the user packed, which are exactly what decide the scope at install time.

For the scope I want a function that takes the packed NAME=VALUE text and overwrites AllUsers and InstallPerUser wherever the text sets them. The build command can call it on a copy of Products[i].Msi, so the package's own facts stay untouched for other uses. I'll parse the text with the stub's own helpers, StubFindMsiProp and StubMsiPropValue, rather than splitting on '=' myself. That way build reads quoting exactly as the launcher does. StubMsiPropValue writes into a buffer sized cchValue + 1 and returns the length, and I resize the string to that length. A name the text does not set leaves the package's value in place.

For the typo warning I need the set of defined names. Every Property table name counts, and so does every Directory table row, because a directory is a property too (INSTALLDIR is the obvious case). I'll add a small readNames helper that runs a query and appends the first column of each row. It mirrors hasDirectory and handles errors the same way: a query that fails to build or run adds nothing. I sort DefinedNames once in msiReadInfo so lookups can use binary_search. The Windows Installer's own public properties come from a fixed list that covers things like ADDLOCAL, REBOOT, TARGETDIR, TRANSFORMS and the ARP* names. A linear find over that short list is fine. Both halves compare names exactly, which fits because public property names are upper-case and the option checker already rejects private ones.

The change also touches the header. MSI_INFO gains DefinedNames, and the two new functions get declarations. In kpCmdBuild the warning walks the packed text with StubNextMsiProp and only fires when the package is readable(). If msiReadInfo failed, DefinedNames is empty and every name would look unknown, which would be noise. The scope copy is taken before the warning loop, and the loop checks names against the package's original info. The packed overrides do not affect that check anyway, since the loop only reads Problem and DefinedNames.

There are a few edge cases. ALLUSERS is often absent from the Property table but packed as ALLUSERS=2 together with MSIINSTALLPERUSER=1, and the scope should then come out per-user. A packed empty value such as ALLUSERS="" should set an empty string, not leave the package's value. Duplicate names across the Property and Directory tables are harmless for binary_search.

Tests should cover a fixture .msi built with packed ALLUSERS or MSIINSTALLPERUSER and check that the recorded scope byte reflects the packed values. They should check that setting INSTALLDIR (a Directory row), a Property table name, or a Windows Installer name such as REBOOT gives no warning, while a made-up upper-case name does. They should also check that an unreadable package gives no warning at all. The settings-record tests probably need updating for the new record layout.